The test fixture has no way to damage a database file the way a disk fault would, and no way to answer the login dialog by actually typing the password and pressing its button. Tests for startup on a corrupted database, and for logging in through the dialog's own controls, need both.

The fixture can already read and write a file's raw bytes through fileBytes and writeFileBytes, and TestProgram owns a ScriptedPrompter whose dialogs queue hands each modal dialog to a scripted answer. What it lacks is a helper that corrupts a database in a realistic way. It also lacks a scripted login that goes through the real widgets rather than setting the result directly. For the damage, I overwrite one whole 4096-byte page, chosen at the middle of the file, with a fill byte. The middle page is picked because it is probably not the header page, so SQLite should still open the file and the corruption should surface later. I am assuming a 4096 page size, which probably matches how the fixtures are built; that still needs a check.

For the login, I push a callback that casts the dialog to TFormdl, finds the "Edit1" line edit by object name, sets TestProgram::password, clicks "BitBtn1" with QTest, and returns the dialog's result. This exercises the real accept path. It needs the TFormdl, QLineEdit, QAbstractButton and QTest includes. A test should assert that a damaged file is reported rather than silently used, and that the scripted login is accepted.